The test for saving a new streak strategy bundles several things into one run: a refused save with a blank name, a refused save with a 99999 bet, a successful save and reload, and finally Cancel. Because the refusals are chained, each one is never checked on its own. An empty name and an empty bet box are not tried at all, and nothing confirms that the typed name survives a refusal. I want the happy path and the refusals tested separately, each refusal as its own case showing exactly one message and storing nothing, with Cancel still clearing the form.

Right now `createRefuseSaveAndLoad` does everything in one go. It appends "Three up", starts a new strategy, and sets losing box 2 to 99999 and the name to spaces. It then saves, types a real name and saves again, and compares the two accumulated messages (the name message and the whole-dollar message) as one list. After that it fixes the bet to 35, saves successfully, checks loading, and ends by typing "Half typed" and pressing Cancel. Each refusal is only observed as part of a sequence. If the name check were skipped, or if both checks fired on one click, the combined list might still match. The database count is checked only once, after both refusals. And no input, neither an empty name nor an empty bet box, is ever exercised.

I'll split it in two. `createSaveAndLoad` keeps only the path that succeeds. It sets up the decks and the filtered winning bet, types "Three; up", saves, and asserts that no message was shown, using `messages.shown` directly. The rest of that test stays: the new strategy is selected rather than the older one with the same name, and reselecting reloads the winning boxes and four decks. The losing-box assertion on "35" goes away, because that box is no longer touched there.

The refusals become a data-driven test over a tuple of name, text for losing box 3 (`txtLosingBetSeq[2]`), and expected message. There are four rows. "No name" and "blank name" use a valid bet of 5, so only the name message can appear. "Empty bet" and "bet too large" use the name "Mine", so only the whole-dollar message can appear. Each row loads the form from scratch, presses New, fills the two fields, and saves. It then pins down four things. Exactly one message is shown. Only one strategy is stored, presumably the Default. The typed name is still in the box, because a refusal should not throw away what the user typed. Cancel hides `fraNew` and empties the name. Using the Default as the starting entry keeps the row independent of anything the other test appends. I still need to confirm that the Default has at least three losing boxes visible, so that index 2 is a real box.

I prefer a table to copying the refusal test four times because it matches the existing `CaseRows`/`Case` style used for `ZeroBet`, `Count` and `Deletion`. Each failure is also then named by its row. I keep each row to a single fault on purpose. Combining faults is exactly what hid the ordering before.

I'm also rewriting `Short` with positional initialization instead of designated initializers: a leading 0, then name, 2 decks, 3 winning, 2 losing, and the two bet lists. The sibling variable-strategy test is also dropping its designated-initializer helper, so the two files probably share a reason to avoid that syntax. I'll add a comment stating the decks and bets, since the positional form no longer names them. I need to check that the field order of `StreakStrategy` really starts with a reference number, then the name, then the decks and the two lengths.

The fixture's `Shown` now takes optional expected patterns ending in "*" and flags any message that ends in two full stops. Both refusal messages here end in a single full stop and are compared in full, so the default call with no argument should still match. I'll pass no patterns here.